The print designer and the block editor read their templates and layouts from a global print-window settings string. Every caller must remember to copy the common settings into it first, and a caller that forgets opens on whatever the claim form left there. I want each opening to carry its own settings. When a job hands none, the opening should fall back to the common settings, whatever an earlier job handed.

Today TInsatujyuusyoSetF's readInput takes the block layout from the global PrintWindowSettings. The designer reads its template from the same global. Tests and tools set PrintWindowSettings to DefaultCommonPrintSettings() before opening either. The header comment admits the trap: the claim form puts its own settings there, so any caller that skips the copy inherits them. The root cause is hidden shared state. I'll drop the global and pass the settings explicitly. The block editor's constructor takes a windowSettings argument. The designer gets it through PrintDesignRequest::windowSettings, and an empty value there means the common settings.

This test file then stops assigning the global in init and passes DefaultCommonPrintSettings() directly to the editor's constructor. ResetRunState loses the clear of the global. Other tests set request.windowSettings or CommonPrintSettings instead. One designer test should open a new layout twice: first with a handed settings text, expecting its heading, then with none, expecting the common heading. That pins down that nothing leaks between jobs.